Invoicing remissions can bill the same remission twice, or leave one billed by nothing, depending on the route. The closing invoice of the day still saves when another station holds one of its remissions: it bills that remission without marking it, and only warns afterwards. A remission whose mark names a cancelled invoice is treated as invoiced and can never be billed again. A remission already invoiced on its own is not handled cleanly by the day's closing invoice. What is wanted is at most one live invoice per remission on every route. An invoice that cannot mark all of its remissions should be refused outright and leave nothing behind.

Today a remission counts as invoiced as soon as its REMIS_F field holds any mark. In the range test, remission 6 carries "F2" and is skipped, and the others are marked "F1". There is no check that invoice F2 exists or is still live. So a remission whose invoice was later cancelled keeps a stale mark and is refused forever. The invoiced-before rule has to be "billed by a live invoice", not "has a mark". I'll pin both sides in the range test. One FacturaE row, 1, has STATU_F "C", and another, 2, is live. Remission 4 is marked "F1" and remission 6 "F2". The range must take 3, 4 and 5, leave 6 out, number the new invoice 3 after the existing rows, and re-mark 3, 4 and 5 "F3".

This also changes older fixtures that marked remissions without any invoice row behind them. The "SinPartidas" closing test relied on remission 3 simply being marked. Its setup probably now points remissions 3 and 4 at invoice 9, so I add a live FacturaE row 9. The final FacturaE check then expects that one row instead of an empty table.

The worse problem is the closing invoice when another station holds a remission in edit. The current test accepts the outcome: invoice 1 is saved with "CI(3-4)" and total 174, remission 3 is marked, and remission 4 is not. The user gets "La Factura 1 se guardó, pero las remisiones 4 no se pudieron marcar como facturadas". That leaves remission 4 billed but free to be billed again, which is exactly the double billing I'm trying to remove. One alternative is to retry the mark later from the journal. But the other station may change or cancel remission 4 meanwhile, and then the invoice total is wrong. The cleaner choice is to take every remission first and write nothing if any is refused. The invoice is then refused whole, the user is told which remission blocked it, and no header is left behind, not even the one its load numbered. The screen goes back to "Remisión" with no document in capture, and nothing prints.

The test for that path drives it as a user would. It confirms the print dialog, runs FacturadeCierre1Click, and checks that Base reads "Remisión" and BotonNuevo's tag is 0. Exactly one message should remain, and it names remission 4. I won't fix its wording in the test. FacturaE and FacturaD end up empty, and all three remissions keep an empty mark.

I also want the mixed case covered. Remission 3 is invoiced first through Generar > "Factura", after I set its customer to "1" so it becomes a separate invoice: invoice 1, CLPED "R3", STATU_F "G", total 116. Then the day's closing invoice must bill only what is left. The expected result is invoice 2 "CI(3-4)" with total 58 and a single CIERRE detail line of 58. Remission 3 stays "F1", remission 4 becomes "F2", and remission 2 stays unmarked. Customer 100's balance should be 58, so the already-billed remission is not counted twice.

Beyond this file, the invoicing code has to check marks against the invoice header and its status. It also has to take the remissions before any write, which probably means reworking the journaled unit of work in the sale screen's invoicing. A separate suite will exercise every route against every undo on one and two stations.